The app model's integration tests tear the model down without waiting for its background jobs. A cancelled job can still be running on a worker thread when the test ends, or when the process exits, which makes runs flaky and hides leaks. Each test should own the pool the model runs its jobs on. At teardown it should wait until that pool is idle, and fail loudly if a job keeps running.

Right now the fixture builds the model from environment() with a clock, network configuration, settings and login item, but no pool of workers. So the model's background work probably lands on some shared or global pool the test cannot observe. TearDown resets the model and pumps events once. Resetting cancels the model's tasks, but a job already on a worker thread may still be unwinding. Nothing waits for it, so it can outlive the fixture, run into the next test's HOME and settings, or run while the process is exiting. I'll give the fixture its own std::shared_ptr<QThreadPool>, created with KelvoApps::makeWorkerPool and sized to max(8, idealThreadCount) to match the hub's pool. I'll pass it through Environment::workers, which means the Environment and the model need to accept that field if they don't already.

In TearDown, after model.reset(), I'll call waitForDone on that pool with a 60000 ms limit before processEvents. A dedicated pool lets me wait on exactly the model's jobs, not everything in the process. The generous limit keeps slow CI from producing false alarms. If the wait times out, the test reports an ADD_FAILURE instead of hanging or crashing, so a job that ignores cancellation shows up as a clear failure tied to that test.